When an ecj-compiled method has a catch block that ends in an inlined copy of a finally block, and that finally block itself holds a try/catch, the inlined copy is not recognised. The method fails to structure even though the copy matches the finally code exactly. The copy should be removed from the catch block, giving try { f(); } catch { h(); } finally { try { g(); } catch { k(); } }. A copy that really differs from the finally code must still make the method fail, so that wrong output is never produced.

In `RemoveTrailingNestedCopy`, before the catch block's trailing copy is flattened and compared with the finally code, `LastBlock` follows a single path into the body's last statement. For a trailing try it takes the finally block if there is one, otherwise the last catch, otherwise the body. Along the way it descends through synchronized bodies. If that one innermost block ends in a goto to the continuation, the goto is deleted. That fits the case where only the catch's own exit goto sits at the end of the copy. When the copy is a try/catch, though, ecj ends each of its blocks with a jump to the continuation. In the test the copy's try body ends with a goto to 60, and its catch ends with the catch block's exit goto to 60. In the finally code those same blocks run on to the rethrow. Only the catch's goto is stripped today, so the copy's try body keeps an extra goto, the comparison does not match, and the method fails.

I want every block whose end coincides with the end of the copy, not just one path through it. That means the body and every catch and finally of a trailing try, followed inwards. I will gather these blocks with a small stack, relying on the existing `AddNestedBodies` to list a statement's nested bodies; that helper's behaviour for try and synchronized statements is worth a check. Any collected block whose last instruction is a goto satisfying the same `continues` test loses that goto. Gotos pointing elsewhere stay, so the comparison still rejects them.

The test builds the ecj layout with the k call in the copy as 5, which should yield the full try/catch/finally followed by h and the return. It also runs the same layout with that call as 4, which must still end in "Exception: Unexpected instruction".